The NTFS, EXT and FAT attachers each repeat the same mount-then-initialise sequence, with its own error checks and cleanup. Any fix to that sequence now has to be made three times. It should live in one place, and every driver must behave exactly as it does today.

Today NTFSAttacher gets the boot sector and allocates a CNTFSManager, then calls MountVolume. If that fails, it deletes the manager and returns the code. Otherwise it allocates a CNTFSFileSystem and calls Initialize(manager). If that fails, it deletes the file system and returns the code. On success it stores the file system in *service and returns 0. The EXT and FAT attachers follow the same pattern, with FAT varying in two places and EXT in one. FAT passes the manager to its constructor and then calls TakeRootDirectory. EXT mounts with a null boot sector. So I'm adding a templated DriverDevice::AttachVolume keyed on the manager type. It takes two callables: one builds the file system from the manager, the other initialises it. I chose this over a common virtual base method because the three file-system classes don't share a construction or init interface.

The helper must keep the cleanup exactly as it is now. It deletes only the manager when mounting fails, and only the file system when init fails. That second case probably relies on the file system owning the manager, but I still need to check this for each driver. It must set *service only on success. Tests should cover three cases for each driver: mount failure returns the mount error, init failure returns the init error, and success returns 0 with *service set.